When a header's start date or start time names a moment that does not exist, such as 31 April or 25:70:00, the header reader silently blanks it. The check that runs when the load finishes never sees the bad value and cannot handle it there. The start fields should keep the text as read and leave validation to that final check. The stop date and stop time should still be blanked when they do not exist. Separately, the row readers in several formats repeat the same "take the next token and parse it as a number" step, which should be tidied up.

Right now `RewrittenDate` parses a month-name date and formats it as dd.mm.yyyy. `RewrittenTime` parses hh:mm:ss and formats it the same way. Both also run `TryEncodeDate` or `TryEncodeTime` and return an empty string when the encode fails. Every caller therefore gets validation whether it wants it or not. That includes the `kStartDate` case in `ApplyHeaderKey`, and probably the start time case as well. An impossible start date ends up as an empty `HeaderDate` before the finish of the load ever looks at the start. At that point it looks the same as a missing date.

I want the two helpers to do one thing each: parse and reformat. The validation goes to the places that actually need it at read time, which are the stop time and stop date. The start is checked when the load finishes, so validating it here is redundant and hides what was really in the file. I'll leave a short comment at the stop cases saying exactly that, so nobody "restores" the symmetry later.

The code suggests another option: keep validation in the helpers and add a flag, or a second non-validating variant, for the start. A flag on a two-line helper is clumsier than two explicit checks at the only two call sites that need them. It also keeps the helpers' contracts obvious. I'll update their doc comments to say the result is empty only when the text holds no date, or when the time text is empty.

For the stop cases I'll declare one `TDateTime unused` at the top of `ApplyHeaderKey`, since a switch case can't easily hold its own initialised local. I'll clear `HeaderEndTime` or `HeaderEndDate` when the encode fails. There are some edge cases to think through. With empty stop-time text, `RewrittenTime` returns empty and `stopHour`/`stopMinute`/`stopSecond` stay at their zero initial values. Those encode fine, so the result stays empty, which is correct. When `ParseMonthNameDate` fails for the stop date, the string is already empty, so an extra clear does nothing. The encode then runs on whatever `RowYear`/`RowMonth`/`RowDay` hold, and either way the string stays empty. One thing to note: `RowYear` and its siblings are still written even for an impossible stop date, just as before. Any code reading them later probably behaves the same as it does now, but I should give that a look.

The other part is mechanical. Every row reader calls `ParseFloat(tokens.Next(), filter)`, and the Sigicom reader also does the same with `ParseDouble`. I'll route these through the tokenizer with `NextFloat`/`NextDouble` calls that take the filter. This covers wave and peak rows here and in the Syscom-style, Sigicom and CSV readers. It has to mean exactly the same thing: consume one token and parse it with the given filter. The peak reader that checks `CountSeparators(date)` still parses an already-taken token with `ParseFloat` directly, and that call stays as it is. The tokenizer has to provide these methods with identical semantics, which I need to confirm where it is defined.

Tests should cover several cases. A start date like 30 February should survive the header read as "30.02.yyyy" and reach the load's finish check. An impossible stop date and an impossible stop time should each leave their header field empty. Valid start and stop values should format unchanged. For the rows, wave and peak rows in each format should produce the same values as before. That includes blank or non-numeric tokens, which should still become zero under the `OrZero` filters.